The end-to-end test helper can only run the driver in one batch: it sends every command up front and collects all output at the end. Some tests need to look at what was printed, or change folders on disk, partway through a session and then carry on. That needs an interactive way to drive it.

Today the header offers RunDrive, which takes options and a full list of commands and returns the collected lines once the driver has finished. There is no way to pause between commands. I want a helper that starts the driver as a child process connected by pipes, so a test can send a few commands, read what they produced, do something on disk, and send more. I'll make the class non-copyable because it owns a pid and two FILE streams, and I'll have the destructor call Finish so nothing is left running. The header needs cstdio for std::FILE.

The tricky part is knowing when a batch's output is done. The driver echoes, so after each batch I'll send an echo with a numbered fence. Then I read lines until I see the JSON echo line for that fence, and a counter keeps the fences unique. If pipe fails, the streams stay null, Run returns nothing and Finish returns -1. Finish closes stdin and then drains stdout before waiting, so the driver never blocks on a full pipe or writes into a closed one. It returns the exit status. A test should check that output is split per batch and that a change on disk between batches is seen.